Every top-level row in the list model costs far more memory than it needs to. Lists can hold around a million top-level rows. Most of those rows have only a first cell and a couple of flags, yet each one carries room for a second cell and a child-list index.

I want a top-level row to cost as little as possible, ideally a few bytes plus its text. Everything the model does today must behave as before: cells, folders, expansion, child rows, insert and remove, compaction and the child-list lookups. A somewhat lower maximum length for a single cell's text is acceptable.

Today `Top` holds both cells as full `Text` values, a `children` index and two bools. `m_tops` pays for all of that on every row. Only folders with open children, or rows given a second cell, use the last fields. The first cell of a top row is never borrowed, so it needs no borrowed bit either. I can pack a top row into an offset and a 29-bit size plus the folder, expanded and hasExtra bits, which is 8 bytes, and pin that with a static_assert. The catch is that a cell can then hold no more than 2^29−1 bytes. So `Store` has to check against that limit instead of 0x7fffffff, and it still throws the same length_error.

The second cell and the child-list index move to a separate `Extra` record that carries its owning top index. I considered a parallel vector, but it would bring back the per-row cost. A hash map would need every key rewritten on each insert or remove anyway. So I am using a vector of extras sorted by top index, found with lower_bound in `FindExtra`. Since the view walks rows in order, a remembered `m_lastExtra` position should make the common lookup cheap. The `hasExtra` bit lets `ExtraOf` answer "none" without searching. `MakeExtra` inserts at the sorted position and sets the bit. `DropEmptyExtra` removes a record once it has neither a second cell nor children. It erases at `m_lastExtra`, so it relies on the `ExtraOf` call just before it having set that position, and I need to keep that invariant in mind.

Row indices now live in two places, so every structural change has to keep them in step. `InsertTop` shifts the top index of every extra at or after the insertion point up by one. `RemoveRow` first releases the row's first cell and clears its second cell, then drops its children and the now-empty extra. Only after that does it erase the top and shift later extras down by one. `RenumberListOwners` can walk the extras from the first affected one instead of scanning every top. `RemoveAll` must clear the extras and reset the cached position.

The other accessors follow from this. `Borrow` now takes a top index and reads the second cell from the extra, falling back to an empty one. `DropChildren` takes the row index and drops the extra if nothing is left. For a top row's first cell, `SetCell` writes straight into the packed row. For the second cell it goes through `MakeExtra`, and after the write it drops the extra if it is empty, so setting an empty second cell leaves the row plain. `TextAt` only returns second cells and child cells. `CellAt` and `ChildListOf` in the header must return an empty view or kNoChildren when there is no extra.

`Compact` needs care. It copies each row's cells into the fresh buffer, and borrowed child cells are rebased onto their owner's new offset. The old code read the new offsets back from the row. Now I have to capture the new first and second cell after copying and rebase against those. The owned-byte recount also splits: first-cell sizes come from the tops, and second cells and unborrowed child cells come from the extras.

A test should build folders with children and a plain row with a second cell, then insert tops before and between them and remove the plain row. It should check that both columns still read correctly and that `TopOfChildList(ChildListOf(top))` round-trips for the folders. It should confirm that rows without children report none. Finally, closing a folder's children and emptying its second cell should make `ChildListOf` return 0xffffffff again.